The transfer log and another config-side module include the application's main-flow header only to reach the configuration-folder lookup and the ".QLV"/".qlv" name check. This drags the app layer into lower layers. These helpers should be available from the configuration files module, with unchanged behaviour.

Right now ConfigurationFolder, which returns the absolute path of the settings file's folder, and IsConfigFileName, which accepts only names ending in ".QLV" or ".qlv", are declared and defined in the main-flow module next to ReadStartupSettings and LoadConfigFile. The transfer log and a text/config unit include "app/mainflow.h", probably for these two helpers alone. That makes the comm and config layers depend on the application layer. Both helpers are pure path utilities with no tie to the main flow, so I am moving them into the configfiles header and source. They sit beside DefaultSettingsPath and the configuration read/write functions, where they belong. I prefer this over adding a separate small header, because configfiles already owns the settings path and the .QLV file format.

The bodies and comments move unchanged. The main-flow source then no longer needs QFileInfo. The transfer log switches to "config/configfiles.h", and the other includer, which already includes it, simply drops "app/mainflow.h". BackgroundPicturePath and MakerWebAddress stay in main flow and probably still call ConfigurationFolder, so I need to check that main flow includes configfiles. Tests should pin down exact-case matching: ".QLV" and ".qlv" pass, while ".Qlv" and a bare "QLV" without the dot fail. They should also pin down that the folder of a settings path is its absolute directory.